Several profile, family and hall model files each carry their own private copy of the same small helper. It reads a key from a dictionary and turns a null marker into an empty value. The copies have drifted slightly: most take a C string key, and one takes a QString and is pulled in through a using-declaration. Any future fix to how nulls are treated would have to be repeated in every copy. I want this lookup to exist once, in the shared value utilities, so the models all get identical behaviour. Parsing results must not change.

Today each of these initWithDictionary implementations relies on a file-local kept function. In this file it sits in an anonymous namespace and takes a const char* key, converts it with QString::fromLatin1, looks it up with dict.value, and returns an empty QVariant when Value::isNull says the result is null. Otherwise it returns the value unchanged. HostProfileInfo and UserProfileCarList fill every field this way. The user profile, carelist and family model files have the same body. The hall model has a variant that takes a QString and is exported from HallValues with a using-declaration. None of these copies depends on anything local, so nothing justifies keeping them separate.

The fix is to move that lookup into the Value utilities next to isNull and withoutNulls, with a QString key, and delete every local copy. The models then call the shared function directly. I'm not reusing withoutNulls even though it also maps nulls to an empty value. It appears to recurse into arrays, and probably into maps, which could strip entries inside nested fields such as badgeIds or gustFamilyIds. It also treats absent values specially. The old helper only blanked a top-level null and passed everything else through untouched. I want exactly that, so the new function keeps the same two-step body: dict.value, then isNull.

Edge cases. A missing key gives an invalid QVariant from dict.value, and the function returns an empty QVariant, just as before. The keys here are now string literals that convert to QString implicitly, probably via UTF-8 rather than Latin-1. All the keys are plain ASCII, so lookups resolve identically. I need to check that the declaration is added to the Value header, since that is how these files reach the function through platform/Value.h. In the hall file the using HallValues::kept line has to go along with the helper, while the text helper stays in HallValues. I should also search for any other file still defining or calling kept.

A test should pin the shared function down directly. A present ordinary value comes back as-is. A null marker comes back as an invalid QVariant. A missing key comes back as an invalid QVariant. A nested list containing nulls is returned unmodified. One model-level check, for example HostProfileInfo::initWithDictionary with a null userNickname and a set isAuthenticated, would confirm that isHost and the field values are unchanged.